Number and date formatting currently reads the locale from one mutable, process-wide setting that anything can swap or temporarily override. Two workbooks open at once cannot use different separators, and formatting on several threads can see the setting change mid-call. Callers also pick up that global quietly through default arguments, so it is hard to tell which locale a given text was built with. Each formatting call should use the locale its caller supplies, normally the workbook's own. The process locale should be read once and never change afterward.

Today GeneralText, FractionText, ScientificText, FixedText, both FormatNumberById overloads and both FormatCellNumber overloads default their settings argument to CurrentLocaleSettings(). That function returns the value held in a lazily filled std::optional in a function-local static. SetLocaleSettings, ResetLocaleSettings and the TLocaleSettingsOverride guard can rewrite it at any time. FixedTextParts already takes its settings with no default, so this header is inconsistent as well.

The root problem is that the locale is ambient state, not data. Two workbooks with different locales cannot coexist, and the lazy fill plus the setters is unsynchronized shared state, so concurrent formatting is a race. The override guard hides this by saving and restoring the global, but it is still one global. It also does nothing to stop a reader on another thread from seeing the temporary value.

I could keep a default and make the global thread-local, or keep it and add a mutex. Both leave the locale implicit and still let one workbook's setting leak into another's output. I would rather drop the default settings argument from every declaration here and delete CurrentLocaleSettings, SetLocaleSettings, ResetLocaleSettings and the override class outright. date1904 keeps its default of false. The process locale still has a role as a starting value, so I will add TLocaleSettings::Process(), a function-local static const initialized from FromProcessLocale(). The language guarantees one initialization even with concurrent first calls, and the value is immutable afterward. The workbook holds the locale it formats with, and TSheet::NumberTextUtf8 passes wb.Locale() to both GeneralText and FormatCellNumber.

Removing the defaults turns every silent caller into a compile error, which is how I will find them. The formula decoder also gets its locale passed in. NumberText takes it, and FormulaListSeparator takes it. FormulaRowSeparator is derived from the list separator the decoder already holds, so the two cannot disagree. While I am touching that constructor, 8-bit string constants get decoded with an explicit code page rather than the ambient ANSI one. TExcelMask::FormatNumber loses its default too. Existing tests that called GeneralText(v) or FormatNumberById without settings still need a look; they should probably pass TLocaleSettings::English() explicitly so they stop depending on the machine's locale.

The old test of nested overrides no longer has anything to test and goes away. Its replacement should pin the new guarantee. Process() called on the main thread and on a second thread returns the same object address, a later call returns it again, and its value equals a fresh FromProcessLocale(). Formatting tests with a comma-decimal locale passed explicitly would confirm the argument really reaches the output.